When a site's rule finds nothing, there is no way to see which step went wrong. Users who edit site files need a readable, line-by-line account of what each rule step looked for and found, so they can fix their overrides. The stream prefix comment also needs to match where the text now comes from.

Today ParseHooks offers only PlayResult and FileWritten. Nothing reports what a rule does on its way to a result, so a rule that yields nothing gives no clue which marker pair or pattern failed. Now that sites come from editable site files with user overrides layered over the built-in ones, that blind spot matters. I'll add an optional Trace callback to ParseHooks that takes one UTF-8 line per step, with no line end. An empty callback means no trace is made, so the default hooks cost nothing. ParseRun gets small helpers that check for the callback first. The marker helper converts GBK text with Utf8FromGbk, shows the left and right markers and the found text, and writes "nothing" when the find is empty.

StreamServerPrefix now returns the start text of the hidden box 编辑框5 as site 5's file gives it. The header comment still describes a fixed "http://" + stream host + "/stream/" and needs rewording, while noting that 编辑框6 starts with the same text. A test should check that StreamServerPrefix matches the site file's start text. It should also check that a trace with no listener produces no lines, and that an empty find is traced as "nothing".